Lines drawn with a pen wider than one pixel need to come out the way GDI code expects: the stroke should cover its full width, centred on the line, with square ends that reach past both endpoints. Existing drawing code depends on this.

The raster tests already pin down thin-pen behaviour, where a line leaves out its last point. Pen width is probably not honoured the same way yet. A width-3 PS_SOLID pen from CreatePen should paint a band three pixels tall centred on the line. Its square ends should extend half the width beyond each endpoint. That means the last point is covered, not skipped as it is for a one-pixel pen. I need to check how the line path handles the selected pen's width. Thin-pen exclusion of the end pixel must stay intact. Wide strokes need their own fill with caps.

The test draws from (2,2) to (6,2) with a width-3 pen. It expects a solid block from column 1 through 7 and rows 1 through 3 inside a 9×5 picture, with nothing outside it. It then reselects BLACK_PEN before deleting the custom pen. This checks the width, the centring, and the extension of both end caps at once.